In the map-reader test, the step where a mouse pick elsewhere gives up the marked cell should prove that the cell's text now differs from what was last announced for it. Today it compares against whatever was heard last after the click, so a stray announcement could blur the check.

In JederSchrittUndJedeWahlWirdGesagt, the mouse click on landzelle(12) makes player 1's state 12, and focus stays on k->flaeche. The test then asserts that zellentext(m, a) differs from gehoert.back().name. Only afterwards does it check that gehoert.size() is still 7. If the click wrongly told something, gehoert.back() would already be that new entry. The inequality would then compare the marked cell's text with an unrelated announcement. It would likely pass for the wrong reason, and it would hide what the test means to pin down: the marked cell's owner is gone, yet nothing new was said.

I capture gehoert.back().name into a local before the click and compare zellentext(m, a) against that saved string. The assertion now reads as intended: what was last said about the marked cell no longer matches its current text. The count check stays after it and catches any extra announcement separately. The following key steps stay as they are.